When I import a bank statement, a payment the open month already holds is left unticked with the reason "Already in Food, March". That is right for something I typed in by hand. But when the month's item is one of my repeating items, such as rent entered automatically every month, the same message is confusing. It makes the payment look like a duplicate I entered myself. The review should say plainly that the payment was entered as a repeating item, leave it unticked, and still let me tick it by hand.

Today `markHeld` copies the open month's `monthItems` and runs a `take` lambda. The lambda looks for a matching held item by payee key, removes it and returns only its category, with 0 meaning not found. Rows already imported consume their match first. Then every row still at `Reason::None` that finds a match is set to `AlreadyHeld`, with `heldIn` holding the category. Only the category survives the lookup, so nothing can tell a repeating item apart from one typed by hand. The context loader now records on each `HeldItem` whether the repeating list says that item was entered in that category. `take` has to carry that flag through.

I will have `take` return the whole held item as a `std::optional` and use `takeAt` to remove it in one step. Overloading the int return is not an option, because a category alone cannot hold the flag. An empty optional also reads more honestly than a sentinel 0. I am also unpacking the assignment-inside-condition into a plain loop body, so that `heldIn` is set from the found item and the reason becomes `Reason::Repeating` or `AlreadyHeld`. `heldIn` stays meaningful for both reasons.

`reasonText` needs the text "Entered as a repeating item". `open` must accept `Repeating`, because it is handled like `AlreadyHeld`: unticked, but tickable by hand. The header enum and its comments change with it.

The test should cover the same payee held twice in the open month: once as a repeating item in category 1 and once typed by hand in category 3. The repeating match should be reported as repeating, the hand-typed one as "Already in Dining, March", and the repeating row must still be tickable.